Pointing the archive reader or tarnwick-cli at a named pipe makes it hang waiting for a writer. Pointing it at a device such as /dev/zero makes it read something with no meaningful size. Only regular files should be accepted as archives. Anything else should fail promptly with the usual "Invalid format." error.

Right now Parser::Open calls stream.open on the path directly. For a FIFO with no writer, that open blocks indefinitely. A character device like /dev/zero opens fine, but there is no file size to check record offsets against, so the bounds checks mean nothing. I want to look at the path with std::filesystem::status before opening it, using the error_code overload so a failed stat doesn't throw. If the entry exists and is not a regular file, I call Fail. Missing paths fall through unchanged, so they keep their existing error. I'd rather not open first and check afterwards, because that open is exactly the step that hangs on a pipe.

In the reader tests I'll use mkfifo to create a pipe, then check the pipe, /dev/zero and the temp directory. Each must raise kInvalidFormat without hanging. In the CLI test, a pipe should exit with "Invalid format.". The CLI test already expects "Is a directory" for a directory path, so I probably need to check how the CLI arrives at that message before this check runs.